Installing the service writes the unit file, but an automatic start type does not actually enable it, and the file can end up unreadable to others. Installing with automatic start should leave the service enabled for boot, with the unit readable. Manual or disabled should leave it not enabled, and failures should be reported.

Right now the platform service code can build and parse the unit and report where it lives (serviceUnitPath). Nothing takes the step that systemctl enable would take. I'll add a helper that takes the unit path and whether start is automatic. It first chmods the unit to 0644, then always unlinks the link in multi-user.target.wants beside the unit. For automatic it creates that directory and symlinks the unit path into it. I'm not shelling out to systemctl. Working on the unit's own directory lets a test point it at a scratch directory in place of the real systemd one.

Unlinking first makes a repeat enable replace the link instead of failing. It also makes manual or disabled clean up a stale link. A missing link is not an error, and neither is a mkdir that fails because the directory exists. The only reported failure is a symlink that cannot be made, returned as Status::fromErrno("symlink"). The header needs the status include. The tests should pin down several cases: enable produces a symlink pointing at the unit, and the unit becomes world-readable. Enabling twice still succeeds. Turning automatic off removes the link, and a second call with nothing to remove is not an error. A plain file sitting where the wants directory belongs gives an error mentioning "symlink". The install path will probably need to call the helper after writing the unit.